When a caller drives the strategy with its own ask/tell loop and never advances the iteration counter, the covariance adaptation still behaves as if every generation is the first. The step-size path normalisation never progresses, and the eigen decomposition used for sampling may stop being refreshed. The strategy should track its own generation count, so that manual loops adapt correctly and sample from the current covariance.

Right now tell() passes this->_niter into TCovarianceUpdate::update, and sample() passes it to s.update_eigen. _niter only moves when the caller calls inc_iter(), which a hand-written ask/tell loop may never do. CovarianceUpdate::apply uses that count in ps_scale, sqrt(1 - (1 - cs)^(2(niter+1))). With niter stuck at 0 the stall test keeps the first-generation scale, so hsig is computed against the wrong expected length. The decomposition schedule is probably keyed on the same counter, so with it frozen _bd could drift away from _cov while sampling keeps using an old factor.

My fix is to have the update count generations itself. I will add a counter _updates to CMASolutions, pass it into update (renaming niter to updates in apply), and increment it inside tell right after each update. I will also have update_eigen stop taking niter and read solution state instead. It probably needs to compare against _updates and record _eigen_iter, which needs checking. I prefer this to requiring inc_iter(), since users can't be made to remember it. The test runs 40 generations at n=4 with _eigen_gap 1 and never increments. It checks that get_niter() stays 0, that _eigen_iter reaches 40, that _bd·_bdᵀ reproduces _cov, and that _cov has left the identity.